The firmware block frame (command header, length, flash address, data, CRC) is taken apart separately in the uploader, the request decoder, the simulator's frame assembler and the simulator's flash programmer. Each keeps its own offsets, address arithmetic and closing-frame test, so they can quietly drift apart. The simulated programmer doesn't even check that a frame really is a block frame before reading an address out of it. I want all of these to share one understanding of the format. The simulator should refuse malformed block frames with a clear reason and otherwise behave exactly as it does now.

Right now FlashProgrammer::Take pulls the flash address straight out of bytes 6 up to kBlockHeaderBytes with a local FlashAddressOf. It does its own grid check against kFlashBase and kBlockBytes. It decides a closing frame by comparing the size to kShortestBlockFrame and looking for a zero byte after the header. Store then copies the payload by slicing the raw vector from kBlockHeaderBytes to two bytes before the end. Nothing checks the command header or the length field, so any frame that reaches this point gets treated as a block.

The decoder holds the same knowledge in its own IsBlockFrame and BlockText, and the uploader in PutHeader and FlashAddress. The shared block-frame reader and address helpers are coming in for those. The programmer should use them too, so that the byte offsets and the "address to block index" arithmetic live in one place. I'd rather do that than keep the local helpers and just add a length check, because the whole point is that four copies of the layout are where the bugs come from.

So Take first reads the frame through the shared reader. If that fails, it refuses with a new reason, "not a block frame". That reader probably checks the header and the length field the way the decoder's IsBlockFrame did. Next it asks for the block index of the flash address, and if the address is off the grid it refuses with the existing message. The closing test moves onto the parsed frame. Store takes the parsed frame and copies its data pointer and byte count, so the CRC trim is no longer done by hand here. The Store declaration in the header changes to match. The sequencing rules stay as they are: the next block, the last one again, or block 0.

Tests should pin down four things. A frame whose length field disagrees with its size is refused. An address below kFlashBase or off the block grid still gets the off-grid reason. A one-zero-byte frame at the block after the last stored one closes the transfer and copies flash into the image. Stored flash holds exactly the payload bytes, with no header and no CRC. It's also worth checking that a one-byte data block that isn't zero, or isn't at the next index, doesn't close the transfer.